A TCP relay's I/O counters should count only relayed bytes once its port listens. Today, after the port is already listening, the relay still reads a bit on its own account, so its traffic figures include more than what the relay forwarded.

In run_tcp_relay the CPU count comes from sysconf(_SC_NPROCESSORS_ONLN). That call is made after the listener is taken over or opened and after pipe2. The existing comment says it is asked there so that the worker's counters hold relayed bytes only. But sysconf probably gets the count by reading a system file. That read adds to this process's own read counter after the port already listens. So anything that treats the relay's counters from listen time onward as traffic would also count that read.

Nothing used to listen needs cpus, so the simplest fix is to ask for it first, before take_over_listener and open_tcp_listener. I prefer that to recording a baseline and subtracting it. The value is still known before loops is computed and before any worker is forked, so the worker's counters still stay clean. I'll update the comment to say why the call sits at the top.

A useful test starts a relay and lets it listen with no clients. It then checks that the relay's read counter does not grow, and that after some traffic the counter reflects only the relayed bytes.